A routing setup today grows without any bound, whether it is built by hand or read from a file. Creating or duplicating a route, output or patch always succeeds, and a loaded file makes every element it holds. A file that is huge or built to be hostile can make the application slow or unstable. Setups need to respect the existing capacity limits everywhere. Interactive creation and duplication should refuse once a limit is reached. A file that exceeds the limits should be judged before it is built, and refused as a whole rather than half-loaded.

Right now MIDIRoutingSetup::initFromDomElement finds the first routes element and calls elementsByTagName on it. That call collects every route descendant at any depth, not only the direct children, and a MIDIRoute is built for each one with no check. createNewMIDIRoute checks nothing before it starts, and duplicateMIDIRoute only checks that the source exists. The same pattern is repeated in MIDIRoute for outputs and in MIDIOutput for patches. The capacity helpers in SetupCapacity are already included, but route creation and duplication never consult them.

I want two kinds of protection. For interactive edits, I guard createNewMIDIRoute with SetupCapacity::allowsNewInput(this) and duplicateMIDIRoute with allowsDuplicateOf(route), and both return nullptr when refused. Callers already handle nullptr for a missing source, so the refusal probably fits their existing paths, though I should check. For reading, I prefer a separate charging pass over adding counters inside initFromDomElement. If I counted while constructing, a refusal would leave a partly built tree, and parent objects would already be holding children. A static chargeElement per level walks the DOM against a SetupReadBudget before anything is constructed. It charges the setup name and the active route name, then the route list as inputs, then recurses into each route. It stops as soon as isRefused() is true, so a hostile file is not walked to the end. MIDIRoute and MIDIOutput get matching chargeElement functions, and MIDIPatchTarget needs one too. The way its legacy attributes expand into initializers has to be shared between reading and charging so the two counts agree.

Reading and charging must see the same elements. So both go through one helper, childElementsIn(elem, RoutesTag, RouteTag), in place of the descendant search. That helper probably looks at direct children only, which changes which routes are found when elements are nested. That is worth a look against older files. The caller that runs the charge before initFromDomElement, and decides how a refusal is reported, also still needs wiring and probably lives in the document-loading code.

Tests should cover several things. Creating a route at the limit returns nullptr and adds nothing. Duplicating at the limit fails the same way. A file whose route count or per-route outputs exceed the budget is refused before any object exists. A file just under the limit loads fully. Charging must stop early after a refusal, and copyAllPatchesFrom should report how many patches it actually copied when it runs out of room.